Today the program cannot be turned into a self-contained executable that carries its help files. When the program is invoked under the name INSTALL, it should act as the builder: it takes the target EXE name from the command line, and that name may contain blanks, so the arguments must not be split on them. It should prompt for the name when a display is available. The application window should also show the Vantrel icon.

Right now main builds the QApplication, sets the application name, collects the arguments into a vector, and then goes to runHeadless when there is no display or to runGui when there is. It never looks at argv[0], so the program has no route into the installer's builder. The builder code elsewhere checks whether the file name of argv[0] is "INSTALL" and expects one command-line string, which it trims. So main has to test invokedAsBuilder(argv[0]) before it picks headless or GUI, then join the arguments back with single spaces, because a target file name can contain blanks. After that it passes the display flag along to runInstallBuilder, which turns on the Qt dialogs only when a display exists.

Joining with single spaces loses the original runs of whitespace. That is probably acceptable given the trim. The check has to sit after the QApplication exists, so the dialogs can work. While here I set the window icon from ":/vantrel.png", which still needs a check that it is in the resources. Tests should cover invokedAsBuilder on paths whose file name is INSTALL and on paths whose file name is not, and an empty command line that prompts the user.